Across the forms, handlers for widget and data-set signals (grid clicks and double-clicks, text edits, data sets reopening, selection changes) are wired with plain Qt connections. If one of them throws, for example while moving the record pointer or running a lookup, the error escapes into Qt's event loop, which does not handle it and can bring the program down. Errors raised from these handlers should be reported the same way as errors from the rest of the program, consistently in every form.

Right now each form calls connect directly and passes a lambda or member function. A few handlers already wrap part of their body in platform::guarded. The DBGrid1 click handlers in Tnobat are one example, but even there list().setRecNo runs outside the guard. Most handlers have no guard at all: parvendeh's textChanged, d_nobat's clearing of L_rooz, the afterOpen column layouts, and the selection-model recNo updates. Wrapping every lambda body by hand is easy to forget and clutters the code. I would rather have one connection helper, platform::onSignal in forms/shell/onsignal.h, that takes the same sender, signal, context and slot as connect. It would probably run the slot under the same error handling that guarded gives. Each file includes that header and swaps connect for it. It has to accept member-function slots as well as lambdas, with or without the signal's arguments, as in Tsearch_s::Edit1Change or reject.

This is a mechanical change across many forms, Tnobat, Trep_percase, TMAIN_LAB, Tdarman and Tsearch_s among them, and probably more that still need a look. Connections whose bodies are already fully wrapped in guarded, like c_time's textChanged, can stay as they are for now. Nesting guarded inside the helper should be harmless. A test should pin down that a slot connected this way which throws does not end the program and that the error is reported. It should also check that the normal arguments, such as the model index and the text, still reach the slot unchanged.